Duplicating a configuration copies its commissioning sheet word for word, so the copy still carries the source device's DevEUI and serial number. A copy is meant for another device, so it should start without that device's identity and keep everything else on the sheet.

Today Duplicate_Configuration (in state/Configurations) copies a project folder whole, and the commissioning sheet comes along unchanged. That leaves a new configuration claiming the old device's DevEUI and serial number, which are easy to miss and wrong the moment the copy is written to another device. Duplicate_Configuration already takes a step to run on the copy, so I pass it a function that blanks those two fields. I keep this out of the generic copy, because the commissioning sheet belongs to this header's layer and not to state. The rest of the sheet, installer, site and so on, stays, since it usually holds for the new device too.

On edge cases: a folder without a sheet should stay untouched, so Read_Commissioning must not fault on a missing file; that still needs a check. If both fields are already empty I return without rewriting. Any read or write fault is passed through. Callers that duplicate for a new device, probably the configurations dialog, need to call Duplicate_For_Another_Device instead. Tests should cover four cases: a copy with a filled sheet loses exactly DevEUI and serial number, the source stays intact, a folder without a sheet stays sheetless, and an already-empty identity is not rewritten.